The mask editor needs people to draw straight onto the canvas, and the canvas view can't support that yet. Today the background is always smoothed and cached once per zoom, so every few changed pixels would mean rescaling the whole image, and it looks blurred when zoomed in. The view also reports no pointer movement or button release outside frame drags, always falls back to the default cursor, and fits away a typed zoom whenever the scroll bars appear or vanish. Drawing should show crisp pixels, repaint cheaply, use a suitable cursor, and leave the chosen zoom alone.

At present paintEvent fills the surround, then draws ScaledBackground() at the canvas's top-left. That image is kept in scaledBackground_ and rebuilt when scaledZoom_ no longer matches zoom_. That suits a collage preview that rarely changes. For a freehand editor it is wrong twice over. Any stroke invalidates the whole cached image. And smoothing hides the individual pixels a user wants to see when zoomed in on a mask.

So I want a mode the editor can switch on, where the background is drawn straight from the bitmap with SmoothPixmapTransform off. For each rectangle in the paint event's region, I map the exposed area back to canvas pixels. I floor the left and top and ceil the right and bottom, so a partly visible pixel at an edge is still drawn. I then clip that to the bitmap bounds and draw just that source rect into its exact target rectangle. A clip to the exposed area keeps the overdraw at the edges out. Skipping empty areas covers both a region outside the canvas and a source that clips away entirely. The cost then follows what is exposed, not the zoom, which matters at high zooms where a whole scaled image would be enormous.

I could instead keep the cache and patch it after each stroke. That means maintaining two copies and redoing the scaling math for partial updates. Drawing from the bitmap each time is simpler and already cheap. When the mode is toggled I drop the cached image and reset scaledZoom_ to -1, so a later switch back to smooth rebuilds rather than showing stale pixels. The layer drawing after the background stays as it is, and it re-enables smoothing itself.

For input, the editor needs to know where strokes go. I record the canvas point of each press so it can be asked for. mouseMoveEvent reports the canvas point and held buttons, but only after the early return for frame drags, so dragging the frame never paints. mouseReleaseEvent keeps its current behaviour after a frame drag and otherwise reports which button came up. The cursor is the other gap. The default branch of the frame hit test calls unsetCursor. It should instead restore an idle shape the owner chooses, defaulting to the arrow, such as a cross for drawing. Setting that shape should apply it to the viewport at once.

The resize problem comes from resizeEvent calling onResize on every resize. According to the comment I plan to write there, viewport resizes also land here when a new zoom adds or removes scroll bars. An owner that fits to the window in onResize therefore undoes the zoom the user just typed. I keep UpdateScrollBars running on every resize, since the scroll range does depend on it. Only the callback gets gated, on the view's own size actually differing from the last one seen. The header needs the new members and callbacks declared. The mask editor and shape group probably need wiring to use them, which still needs a look.

Tests should check several things. In pixelated mode, a zoomed view should show hard pixel edges, and changing a few bitmap pixels plus a small update should repaint correctly. Turning the mode off should bring back the smoothed image at the current zoom. Move and release callbacks should fire with canvas coordinates and buttons, but not during a frame drag, and the press point should be available. The idle cursor should return after hovering off the frame. A zoom that toggles the scroll bars must not trigger onResize. The mask shape test that opens the editor fills the canvas with a button and saves it, so it does not exercise drawing with the pointer.